doPCA gives a poor answer for a file that has a dimension line but no points. Given a huge dimension such as 1000000000, it can try to build a matrix of that size, and a refused allocation ends through the numerical report. Instead it should stop with the same clear "needs at least two points" ERROR that a single point gets, and report how many points were given.

The test for doPCA already feeds a file with one point, "2\n1 2\n", and expects a FatalKind::Error. I want to pin the exact message, "a covariance matrix needs at least two points (1 given)". I also want a new case: a file holding only the dimension line 1000000000. That case should end with the same ERROR and "(0 given)". The code probably sizes its matrices from the dimension before it counts the points, so a huge dimension with no data leads to an allocation that is refused. The user then gets the numerical failure report, not a message about the input.

The fix is to count the points read and refuse fewer than two before any matrix of the stated dimension is made. I also have to check that the message includes the count. I do not want to cap the dimension, because a large dimension with enough points is still valid input. The test should pin the error kind and both message texts exactly, for the one-point and zero-point cases.